The control panel in its real window falls short in several ways. The training window closes as soon as a run ends, which takes its final figures with it. Closing the panel after a training silently throws the new network away. The robot can only be driven by clicking the buttons. The fields give no hint of their valid ranges, and most controls do not say what they do. Once a training's curve is dismissed it cannot be seen again. All of this should be fixed, and the windowed tests should hold each fix in place.

Today the windowed tests assume the training window goes away by itself. The `train` helper in the `Training` fixture starts a timer that waits for a message box to become the active modal widget and then accepts it, because the summary only appears after the window has closed. `EndToEnd` uses `closeMessage` for the same purpose. Once the training window stays open after the last run, with its cancel button relabelled "Close", neither approach finishes. The messages now appear over a window that is still modal, and someone has to close that window.

Both places need the same behaviour, so I'll make one file-level helper, `closeTrainingWhenDone`, and call it from `EndToEnd` and from `train`. It polls every 20 ms. It accepts any `QMessageBox` that is the active modal and records its text. When the modal is a `TrainingWindow` reporting `finished()`, it can record whether the window is still visible with a "Close" button. Then it stops itself, takes itself out of `waitingAnswers` and clicks that button. Removing it from `waitingAnswers` matters, because otherwise the fixture's cleanup might touch a timer that is already scheduled for deletion. The flag for "stayed open" is optional, so `train` gains a defaulted pointer parameter and the existing callers need no edits.

Closing now asks about an unsaved network, and an asserted question needs a way to answer it by caption. I'll add `answerQuestion`. It keeps the box's text and clicks the button whose text matches. If no button matches, it records a failure and rejects the box, so a missing caption cannot leave the test hanging. The closing test walks through the three paths. Escape answered with "Keep Open" leaves the dialog visible and the parameters unchanged. OK, with its save dialog cancelled, asks the question again. "Save..." then writes the weights, checked by the 536 spaces the file should contain, and the dialog ends Accepted. After a fresh training, the close box with "Close Without Saving" ends it Rejected. The expected text is the shared `unsavedNetworkQuestion` constant, so the wording lives in one place.

The About box now carries more than one label, so the test collects every non-empty label text. It checks for the version line and for the key summary from `CAboutDialog::keysText()`, and it checks that the summary documents "Up: forwards". A new test covers the fields and controls. Each field should show only a placeholder, such as "0-7" or "0.001-0.999", and should carry a tooltip. Every button, check box, slider, line edit and the view should have a single-line tooltip: 11 + 2 + 1 + 8 + 1 of them. Forwards and reverse should auto-repeat. An edge case here is that a field showing only its placeholder is still empty, so Train and Generate must report `""` exactly as they did before.

For driving by keys I'll compare against a twin `World` driven with `steeringFromSlider`. The expectations are that Up and Down drive, Left and Right step the slider by one, Shift+Right steps it by ten, and Home and 0 centre it at 50. While a line edit has focus, the same keys must belong to the field. Typing there must leave the pose and the slider alone, and the field should end up holding "0".

Finally, after a training the view should show where the last run left the robot. I'll compare a grab of the framebuffer with `renderWorldImage`, after a short wait for the repaint. A context action "Show Last Learning Curve" should reopen the chart. At evaluation 390 the three shares should sum to one, which shows the last evaluation's data came back intact.